The test harness that drives node processes can send a command and wait for a given line or pattern. It cannot ask a node a question and read that node's answer. The new stuck-peer test needs this: it must query a node's memory use before and after a flood, and read back how many packets were accepted and refused. This should give the fresh reply for each question, not an older line.

Today NodeProcess lets me send with command() and poll its collected lines() through waitForMatch() or collectFor(). A pattern wait matches any line already in the log. So if I ask "memory" twice, the second wait would find the first answer. I want a helper that sends a command and returns the text after a reply word, from the first reply that comes after the question. I count the lines that already start with the reply word and a space. Then I send, and poll with QTest::qWait until that count grows. The result is the reply at the old count, with the word and its space cut off. I escape the reply word for the regular expression.

There are edge cases. If the deadline passes or the process stops running, I return an empty QString. Callers then get zero from toInt(), or a split with one empty part, and the test's checks fail visibly instead of hanging. The fill command needs a long timeout, so the timeout is a parameter. Its default is probably in the header, which needs the declaration. This works only if each node answers its own questions in order, one at a time.